The address check before a save misses addresses no printer should ever get. Today it refuses only another module's address, or one address given to two modules in one command. It lets through this PC's own address, a subnet's network or broadcast address, loopback (unless the printer already answers on loopback), multicast, and 0.0.0.0/8. It also refuses a site map that swaps two printers' addresses, which is a legitimate move.

A DHCP printer should count as keeping only the address it answers at. "Allow duplicates" should not permit the PC's own address. Interrupting a save with Ctrl-C during read-back should exit with 130.

The current guard lives in the cli namespace as AddressGuard. Its check takes the module's census entry, the address it answered at, and the whole record about to be saved, and returns an optional message string. It knows two refusals. The first is an address another module in the census answers from. The second is an address already handed to a different MAC earlier in the same command. allowDuplicates switches both off. warning separately flags a static address outside the network the module answered on. Nothing stops an address that could never work for a printer, and nothing lets one command move printers into each other's old addresses.

Writes are being reorganised so that verbs return the fields to change rather than a finished record. The write plan then checks the record, the printer, the rules and the guard in one place. That suits a guard that takes plain facts: the MAC, where the printer answers now (possibly nothing), and the new address as a number. It returns a refusal that carries its reason plus a flag saying whether the refusal is about an address in use. MACs need comparing in any notation, so "00:1f:7c:00:00:0b" must match the dashed form. The guard and ModuleVerdict move out of cli, so the test names them without the prefix and includes the new headers under write/ and record/.

Several refusals are new. The PC's own addresses come from the local-address list, and there may be more than one network. Network and broadcast addresses are checked for each of those networks. Loopback is refused except when the printer already answers on loopback, because a simulated printer lives there. Multicast is refused, and so is anything in 0.0.0.0/8. Keeping the current address must always pass, so an unchanged address goes through before any of these checks.

A DHCP printer's stored address may belong to someone else by now. So "kept" means only the address it answers at, and a printer with no answer address keeps nothing. For swaps, the apply verb registers each map row's new address with expectMove before choosing targets. A module expected to move away no longer blocks its old address. A third printer taking an address already claimed in this command is still refused. allowDuplicates probably lifts only the in-use refusals, since the PC's own address must stay refused even with it set. That is what the inUse flag is for.

In the fleet verb base, recordFor becomes writeFor, returning the chosen MAC and the changes. The guard is exposed to subclasses so the map verb can call expectMove. checkFieldChanges now takes the window's rule set. Journals hold planned writes. On the exit status side, a read-back that was stopped, meaning interrupted by Ctrl-C, must yield 130 even if the save was confirmed.

The test should be a case table. Each case builds a fresh guard over four modules and two local networks, then asserts the start of each refusal and its inUse value. The kept-address cases should include another MAC notation and the loopback exception. The DHCP cases should cover both an answer address elsewhere and none at all. Separate guards should cover one address given twice, a swap with a third printer refused, allowDuplicates still refusing the PC's address, and the unchanged outside-network warning. The exit-status table gains the stopped read-back case.